The source formatting is inconsistent. In this configuration dialog header, the trailing comments on the ConfigurationEnvironment callbacks and on the Binding fields are not aligned consistently. The same drift shows up in include order and line wrapping elsewhere. We want the code in one uniform style matching the project's formatter, so that diffs stay clean and the formatter causes no churn.

In the ConfigurationEnvironment struct, the comments after setUpFolders, saveConfiguration and deleteStandardFile sit in a narrower column than the comments on problem and confirmReset just below them. So the block of consecutive commented members is aligned two different ways. In the Binding struct, field and row carry extra padding before their comments, even though their neighbours kind and indexBase have no comment to line up with. This looks like hand alignment that the formatter would rewrite anyway. I plan to apply the formatter's rule: consecutive trailing comments share one column, and a comment stands alone after a single space when it has no run to align with. That puts the three callbacks in the same column as problem and confirmReset, and pulls the comments on field and row back to one space.

Nothing semantic changes. Declarations, default values such as row = -1 and indexBase = 0, and the Kind enum stay as they are. Other files get the same pass: sorted includes, member initializers packed onto lines, long calls wrapped. A build plus the existing tests is enough check. A test has nothing new to pin down.